The stratavue-sim simulator can only stand in for a Direct station's instrument. Anyone working on the wind speed and direction, particle counter, Triscan or 310/320 sound level meter stations has no device to point them at, so those stations can't be tried without the real hardware. The simulator should also be able to pretend to be each of these four instruments. It should print the serial device to use, run until stopped, and offer per-instrument help. The help text should list the new instruments, and unknown names should still be rejected.

Today main takes the instrument name from argv[1] and hands the rest of the arguments to RunDirect when it is "direct". Any other name gets the "unknown instrument" message and exit code 2. The usage text lists only direct. Meanwhile the station kinds for wind speed and direction, particle counter, Triscan and 310/320 now have real classes and property pages, and the CLI can download from a Triscan station. These kinds need something to talk to.

These four instruments behave alike: each sends or answers data on a serial line, and they differ mostly in format and polling. So I'd rather not write four Run functions. I'll add one RunLine(instrument, args) that works off a shared LineSimOptions and LineSimulator. IsLineInstrument decides dispatch, and ParseLineSimOptions and LineSimHelp are keyed by instrument name, so help and parse errors name the instrument. RunLine follows the shape of RunDirect. A parse error returns 2. --help prints and returns 0. An Open failure returns 1. On success it prints DevicePath to stdout so a script can read it, installs the same signal handlers including ignoring SIGPIPE, then runs until gStop and stops. For logging, I want the device line on stderr even without verbose, so the log callback passes through any text starting with "device" and the rest only when verbose is set. The usage text gains entries for wind, particles, triscan and slm, noting that slm has polled binary levels or --online lines.

Direct must still be checked first so it keeps its own path. Tests should pin down a few things: that each of the four names reaches the line simulator, that an unknown name still exits 2, that the per-instrument --help exits 0, and that a bad option reports the instrument name and exits 2.